When another thread asks the ZNet gear to send something, such as a poll of all devices, the call can block for as long as a pending frame read holds the serial port. With split locks off, that read holds both of the port's locks. Callers such as UI or control threads should not stall on port timing. A send from any thread should return promptly and say whether the command was accepted. The command should then go out on the wire once the port is free. When the link drops, sends should still be refused, and the connection state should stay clear.

Today the test fixture builds a bare TDaxGearZNet and calls PollAll on it. Every send waits for the pending read to return; the fixture's own comment says so, which is why it cuts Serial().FrameTimeout to 100. That is tolerable in a single-threaded test, but from a foreign thread it means PollAll waits on the port's locks. With split locks off, a frame read holds both of them, so the caller is stuck until the read ends.

I want the ZNet gear wrapped in a generic TDaxGear<T> layer, used as TDaxGear<TDaxGearZNet>. It should accept commands from any thread into a queue and let the gear's own loop write them when it owns the port. I considered turning split locks on or shortening frame timeouts instead. Either would only shrink the wait rather than remove it, and both change port behaviour for every user. Queuing keeps the port discipline as it is and moves only the caller off it. PollAll then returns whether the command was queued, not whether it was written.

The wrapper probably needs its own view of connection state, separate from the raw link, hence LinkUp next to IsConnected. The reconnect test currently waits on IsConnected going false. I'll wait on LinkUp instead, then check that IsConnected is false too and that PollAll is refused. Queuing while disconnected would pile up stale commands that fire after a reconnect. The test also checks that connect attempts keep raising change notifications. SetOnChange and Serial() must still reach through the wrapper; that needs a look when I write it.

The new test should hold a TDaxSerial::TReadGuard on the gear's port from one thread to imitate a long frame read. A second thread waits until the guard is held, then calls PollAll. The test asserts that PollAll returned while the guard was still held and returned true. Once the guard is released, the module must see the poll frame 50 FF. The waiting loops sleep in microseconds, so the file needs <chrono>.